The catalogue-reply parser's fuzz target still points at the control component's old header and namespace. The reply reading now belongs to a shared update core used by both the control and the tools. The target must keep building and fuzzing that same parser with unchanged checks.

Today the fuzz target includes server_reply.h, opens veyra::control, and calls ParseCatalogueReply on the input bytes. It then checks that the outcome is one of the reply's outcomes, and that addresses appear only on success, each an absolute http(s) address from the reply's own bytes that fits a line. The parser and its test have moved to catalogue_reply.h under veyra::update, together with ServerRequest, which now holds no server lock (com::NoModule). The tools' own catalogue fetching is also being reworked around update::Result, so the old header and namespace will not exist.

I could leave a forwarding server_reply.h in control, but that would keep the control namespace alive only for this target. So I point the target straight at catalogue_reply.h and veyra::update. I also stop the header comment calling this the control's reading, because the reader is no longer the control's. The checks themselves stay as they are. The build rule for this target probably needs its sources or link input switched to the update core, which I still have to look at. Once that is done, the fuzzer should keep asserting the same invariants against the moved code.